When a file cannot be read, the reported reason is often wrong. A dangling link and a link loop both come out as "not found". A Unix socket, which can never be opened, comes out as "not accessible" instead of "not a regular file". Separately, names that are not valid UTF-8, such as Latin-1 names left by older systems, get rewritten with replacement characters before the file system sees them, so those files cannot be opened at all. Names should reach the file system exactly as given, and each failure should get its true reason.

Today `platform_name` converts the UTF-8 name to UTF-16 with `utf8_path_to_wide` and back with `utf16_to_utf8`. The old comment says why: so that a bad sequence becomes U+FFFD, as on a platform that opens by wide name. On this platform, though, names are plain bytes. A Latin-1 name is a real file whose name is not UTF-8, and the round trip turns it into a different name that does not exist. I can make `platform_name` return the bytes unchanged. Turning bad bytes into U+FFFD is only for display, and the other code handling names appears to keep that apart from the name used to open the file.

When `::open` fails, `open_regular_file` runs `::stat` to classify the failure. Any stat failure becomes NotFound, a directory becomes Folder, and everything else becomes NotAccessible. So a socket, which exists but can never be opened, reads as an access problem. A dangling link or a link loop reads as missing. I'll change the classification as follows. If stat succeeds, the result is Folder for a directory, NotRegular for anything that is not a regular file, and NotAccessible only for a regular file we can't open. If stat fails with ELOOP, the result is LinkLoop. Otherwise I check with `::lstat`, and a symlink becomes DanglingLink. Anything left stays NotFound. `errno` must be read right after the failed stat, before lstat can overwrite it. `examined.error` still holds the errno from open.

`read_raw_from_filesize` switches over the failure kinds, so the two new kinds need cases there. They keep the same -2 return and the "could not be opened" report as NotFound and Folder, so its callers see no change. How NotRegular is handled in that switch still needs a look. Code elsewhere that turns failures into messages also needs the new reasons.

Tests should pin down four things. A bound Unix socket reports the not-a-regular-file text. A symlink to a missing target reports a dangling link. A self-referencing symlink reports a link loop. A missing path should still report not found. It would also help to open a file whose name holds Latin-1 bytes and confirm it reads rather than failing as missing.